When the print border is switched on and the print scales or origin push the world window past the paper, the frame loses sides. The bottom or right side is drawn at coordinates beyond the page, for example at row 4004 on a page 3508 pixels high, so the printout shows an open frame. I want the border always to come out as a closed rectangle within the printable area. Any side that would fall past the page's edge should run along the page's last row or column. Sides that already fit should stay where the layout puts them.

Right now DrawPrintBorder draws the four sides of GraphWorldWindow through prn.Line. That maps world coordinates through the printer mapping and does not check the page size. With the origin offset, the existing printer test already expects a moveto at y 4004 (496 + 3508) and a lineto at x 2728 (248 + 2480). Both lie past A4 at 300 dpi, which is 2480 by 3508. Those sides never reach the paper, so the frame is open on the printout. The same happens when a print scale such as x 2 carries the right side to around 3712.

I don't want to change the scales to fix this. The layout comments say an unzoomed picture keeps the print scales as given, so a drawing sheet stays true to scale. Shrinking the page mapping for the border alone would also move it away from the picture it frames. Instead, the printer mapping should give the border's corners in printer pixels, with each side clamped onto the page where it would pass the edge. I'll add that as PageOutline on TPrinterMapping. DrawPrintBorder will then draw straight on the canvas in page pixels, not through prn.Line. The pen setup for colour 11 stays as it is. The last usable pixel is width − 1 and height − 1, which gives 2479 and 3507. Probably the clamp should also hold a side at 0 if it falls before the page, but nothing I'm testing reaches that case.

The existing PrintBorderAndOriginOnThePrinter test has to change its expectations. The moveto becomes 248 3507, and the right-hand lineto becomes 2479 496. The untouched left and top coordinates stay the same. I'll also update its comment to say that the origin carries those sides past the page.

I also want a test that pins down all four sides, not just single records. I'll use a square window from Header(0, 0, 100, 100) with PrintBorder on, and check scale x 1 and scale x 2. At x 1 the border fits: left 4, top 7, right 1856, bottom 3501, which are the roundings of 3.875, 7.3, 1856.1 and 3500.7. At x 2 the left side moves to 8 (from 7.75) and the right side, at 3712, is clamped to 2479. The test will read moveto/lineto pairs from the page records with sscanf and normalise each pair so the lesser end comes first. It sorts them and compares them to the four expected sides. That makes the test independent of the direction and order in which the sides are drawn. It will take the last printed document with back(), since the loop prints twice, and call GraphFacade.Clear() between cases. This needs array and cstdio included.

The zoomed-region fitting that the mapping is also getting affects scales through the Fit factor. A Header-only picture should probably be unzoomed, so Fit stays 1 here. I'll check that assumption if the x 1 numbers come out shrunk.